Opening the world map in the try content shows only a black frame beside the world's picture. The content set has no art for the world's backdrop, so the map looks empty. The try content should ship a backdrop for the try map's world, a sea with a coast. The end-to-end test should then check that the backdrop really shows when the map is open.

Today the test FromTheFirstStartToTheMapAndBack checks that the open map's frame covers the view's left edge, and that the view shows there before and after. It expects one colour across the strip from 0,0 to 120,600, and black at 60,300. Its comment says the world's picture has no art in the content set. On the content side, Make() ships glyphs, the ground texture and the map, but no level-1 tiles for world 0. I plan to walk the level1 grid of ConstWorldGet(0). For each cell that ConstWorldMapTile names, I add a small DXT1 picture of 64 by 64 texels made of solid blocks. Where the tile's place plus the block's place is low it is meadow, then comes a thin sand band, and the rest is blue sea. Cells with no name are skipped.

For the test, a sea colour is a good marker, since the view has nothing that blue. I want a coarse count, sampling every fourth pixel in each direction, where blue beats red by more than 60 and green by more than 30. The count should be zero before the map opens and above 1000 while it is open. That proves the tiles load and draw, not just the frame. The comment needs rewording to match.